When graphic report printing ("Wydruk graficzny") is on and the report or document printer is set to a ".pdf" file name, printing fails with "Brak drukarki o nazwie …". No printer of that name exists in the system printer list. The aim is for such a name to be treated as the output file. Drawn report pages, forms such as the cash report, and vouchers should be written to that file without looking up a printer, even when the print service is down. In text mode a ".pdf" name still counts as a missing printer.

Right now each printout checks its printer name against the system printer list, and anything not found is rejected with "Brak drukarki o nazwie …". Existing tests get around this by putting the PDF path into a ScopedPrinterList, which hides the problem. In real use nobody's printer list contains a file path, so a report printer setting of "raport.pdf" never works. The graphic output path can probably already write PDFs by name. It is the lookup in front of it that blocks the call.

I want graphic printouts to accept a name ending in ".pdf" (case-insensitive, so "Raport.PDF" counts too) exactly as given, with no lookup. That also means no dependency on the print service being up. Other names should still resolve against the list, including the case-insensitive match that turns "biuro hp" into "Biuro HP". A name like "raport.pdf.txt" must still be rejected. Raw text printing has no file output, so in text mode a ".pdf" name should still fail with the usual message. Splitting RequirePrinter into a graphic variant keeps text mode strict. A single global exception would let text reports through by mistake.

In the report test I want a drawn report with kGraphicReportPrinting on and a PDF name to print its page to that path. PrintOnPreviewPrinter should go back to the kReportPrinter setting when that setting is the PDF. A FormReport should print to the PDF with no messages. A text-mode TDefaultReport should throw SilentAbort from SetPrinterName with the standard message. The other tests need their fake printer lists removed. The written file should be readable by its owner only.